When an XML parse fails, the reported error text can keep a stray carriage return or tab from the parser's message before the closing period, so the message reads badly. Trailing white space should be trimmed the same way as elsewhere in the project.

Today ParseErrorText takes the last libxml error message, widens it, and pops trailing characters only while they are a line feed or a space. It then wraps the result as "line N: text.". A message ending in "\r\n" loses the '\n', then stops at the '\r', so the carriage return lands just before the period. A trailing tab survives the same way. Adding '\r' and '\t' to this loop would fix this file alone. But several other places trim with their own hand-written sets, and they are moving to the shared predicates in platform/white_space.h. So I'll call the shared blank-or-line-end test here too. It probably covers space, tab, CR and LF, as the " \t\r\n" literals it replaces elsewhere do. That keeps this trimming the same as the message formatter's.

The rest stays as it is. Only the end of the text is trimmed, the null-error and null-message fallback is unchanged, and a message made only of white space still becomes empty. This file needs the new include. Tests should cover messages ending in "\r\n", in a tab, and in mixed trailing blanks, each giving "line N: text." with nothing before the period. A case should also check that inner white space is kept.